The test sources don't match the project's formatting style. Many lines run past the column limit, and closing namespace comments and template declarations are laid out inconsistently. In the RSS fetch test, the fixture feed literal and the rows in the failures table are the worst cases. I'd like these tests reformatted to the house style so that running the formatter over them produces no churn and future diffs stay readable. The tests must behave exactly as before: the same fixture bytes, the same row names, URLs, timeouts and expected error strings.

Right now `initTestCase` writes the feed fixture as three long adjacent string literals, and `failures_data` builds each row with `QTest::newRow` followed by a chain of `<<` operands, usually on a line or two that run well past a 100-column width. The neighbouring reader, grab and grab-site tests have the same problem, along with two spaces before `// namespace` and a template declaration split over two lines. Nothing is functionally wrong. The code just isn't in the shape the formatter wants, so any edit near these lines drags in unrelated whitespace noise.

The cause is style drift, not logic. The fix is to let the formatter decide where lines break instead of hand-tuning them. I could rewrap by hand into whatever looks neatest, for example keeping each `newRow` on a single logical line with aligned `<<`, but then the next formatter run would undo that work. Accepting the tool's layout is what ends the churn, even where it picks odd break points. One example: the "redirect not followed" row breaks right after `newRow(...)`, while "permanent redirect" stays beside it and wraps the `60` onto the continuation line.

The one place I have to be careful is where a string literal gets split. The formatter breaks the fixture at "Mon, 01 Jan " and "2024</pubDate>", which relies on adjacent-literal concatenation. The space has to stay at the end of the first piece so the pubDate text is unchanged. The same applies in the reader test fixtures, where breaks land inside "RSS two", "10:00:00 GMT" and even between "</" and "title>". Concatenation keeps those bytes identical, but I'll read each split to confirm no character is lost or doubled. In the grab test, the `+ other +` pieces get reflowed too, and their order and operator precedence have to stay as they are.

Nothing outside the test files should need touching. The formatter settings that produce this layout probably already live in the repository. If they don't, the configuration needs a look so the style is reproducible and not a one-off. The row names, URLs built through `http.Url`, the `TestPeer::FreePort()` argument, the timeouts of 60 and 1, and the expected texts such as "302: Found", "1007: " and "1028: " all stay exactly as written.

For verification, the existing suites are the test. Every data row should still run under the same name and pass against the same expectations, and the parsed fixture should still yield the "Loop" channel with its two items. Running the formatter over these files a second time should leave them unchanged.